Several namespace-local constants in the channel code and its tests carry a `k_` prefix, such as the Z85 alphabet in the encoder. No other name in these files is spelled that way. The names should read as plain snake_case descriptions of what they hold, so the code is consistent and easier to scan.

In the encoder, the Z85 alphabet is an anonymous-namespace `constexpr std::string_view` named `k_alphabet`. A `static_assert` pins its size at 85, and `z85_encode` indexes it with `value % 85` for each of the five digits in a group. The prefix adds nothing, because the constant is already local to the file. The other locals nearby use plain names, so I rename it to `alphabet`. I prefer a descriptive name to simply dropping the prefix, but here `alphabet` is already clear inside a Z85 file. The rename covers the declaration, the assertion and the lookup. Behaviour does not change.

The sibling files get the same treatment. In those, the bare name would be vague or would clash. The message fault prefix becomes `fault_prefix`, the test marker becomes `key_marker`, the test key becomes `test_key`, and the test's copy of the alphabet becomes `z85_alphabet`. No new tests are needed. The existing known-vector and alphabet-membership tests should still pass unchanged, which confirms the rename is purely cosmetic.